Two links to the same hub that log in at the same moment can both pass the duplicate-connection check, so the hub ends up connected twice. The check should let exactly one through, and a link it refuses should never block another link later.

Today hasDuplicateConnection takes mapLock and scans the other connections, asking each whether hasServerSerial matches. The lock covers only the test. The own connection's serial is probably recorded somewhere else, after the check returns. That leaves a window: two logins for one hub can both scan before either has recorded its serial, and both get false. Adding a wider lock around the caller would be harder to reason about. Instead I make test and record one step under mapLock. While scanning I keep the entry whose id equals ownConnectionId. If no other connection holdsServerSerial, I call holdServerSerial on that own entry before the lock is released. A refused link records nothing, so it never counts against anyone.

An empty serial still returns false and records nothing. If the own id is not in the map, nothing is recorded. Connection needs holdsServerSerial and holdServerSerial, and the header comment should say the call now records. The old place that set the serial after the check needs a look so it does not also record refused links. A test should run two concurrent calls with one serial and different ids and expect exactly one false. It should also check that a refused id does not cause a later third link to be refused.